Today the simulator's mDNS noise sends only a printer's announcement and an IPP query. That is too gentle to show whether the camera reader mistakes other devices' ordinary traffic for cameras. The noise should also include a lone TXT update, a printer's TXT/SRV/PTR answer and a non-camera web server's answer. Every kind should reach the reader early on each link, and the noise test should check that these messages are well formed.

Right now `runNoise` alternates between `printerAnnouncement()` and `ippQuery()` by round. Every sender gets the same message in a given round. The reader is being tightened so that a record comes only from an answer PTR `_http._tcp.local` naming a camera instance, together with that instance's TXT. The old noise never exercises the cases that rule is meant to reject: a TXT on its own, a TXT/SRV/PTR set for `_ipp._tcp.local`, and an `_http._tcp.local` PTR to a non-camera with TXT and SRV in the additionals. So I'm adding three builders and one selector, `officeMessage(kind)`, which takes `kind` modulo 5 and puts the three answers first. The sender loop will pick `officeMessage(rounds + r)`. Each route then starts on a different kind, and a short run still covers every kind somewhere.

The test walks kinds 0, 1 and 2 with `walkMessage`. It checks that each has no problem and the expected section counts, that kind 0's sole answer is type 16, kind 1's second answer is SRV (33) with the third owned by `_ipp._tcp.local`, and kind 2's PTR target is `Storage._http._tcp.local`. Kinds 3 and 9 should equal the announcement and the query, which pins both the order and the wrap-around. The `--mdns` help text and the `NoiseOptions` comment need to describe the new mix.